The MeetingLinksMenu source file does not follow the brace and line-wrapping layout now applied across the alert code. Its one-line helper body and its split early return stand out from the neighbouring files. Bring the file into line with that layout so reviews stay readable. Nothing the menu does should change.

This file has two spots that differ from the style going through the alert sources. The helper `menuText` has its whole body on one line. The early exit in `MeetingLinksMenu::addTo` puts `if (links.isEmpty())` and its `return` on separate lines. The neighbouring alert files are moving the other way: function bodies get their own braced block, and a short guard return sits on the same line as its `if`. I mirror that here by opening `menuText` into a braced body and folding the empty-links guard onto one line. I leave the single-link and multi-link paths as they are.

None of this touches behaviour. `menuText` still doubles every `&`, and an event with no meeting links still adds nothing to the menu. The existing MeetingLinksMenu tests already cover both cases, including the check that "&" is not treated as a mnemonic. They should pass unchanged, and I don't need a new test.